A polygon atom set to its soft (faded) form draws nothing, whether it is drawn flat or on a texture plane. Only the hard polygon renders today. Faded polygons should render in both modes, the same way the faded circle now does, so the soft form becomes usable.

Right now `Drawers::standard()` in the polygon atom fills the hard flat slot with `PolygonDrawer::execute` and the hard texture slot with `PolygonTextureDrawer::execute`. It leaves the other two slots as nullptr, and a comment says the soft polygons wait on their own drawers. The faded polygon therefore has no drawer in either mode, and I assume that is why it renders as nothing. Those faded drawers now exist, so I include their headers and put the flat and texture faded executes into the two empty slots. I also drop the stale comment.

I keep the four-entry aggregate order the struct already uses: flat, faded flat, texture, faded texture. This matches the circle atom, which fills its last slot with its faded texture drawer in the same change. The line atom gets its texture and faded drawers too, except a texture drawer for the faded polyline. A test should build `Drawers::standard()` and check that all four entries are non-null and point at the intended functions. It should also render a faded polygon in both modes and confirm pixels are produced, with the minimum side count of three as an edge case worth covering.